The window layer currently reaches straight up into the timer table and the paint update queue: freeing a window kills its timers, and a widget that shows or grows invalidates itself, both by calling into those higher concerns directly. The window code should depend only on its own layer, with the application's layer state doing the wiring. Otherwise the layering stays tangled and the concerns cannot be built or tested apart.

Right now freeWindow calls timerTable().killAllOf after WM_NCDESTROY, so the window code includes the message layer's timer header. WinWidget::surface() and showEvent call updateQueue().invalidate, so it pulls in the paint layer too. The paint header also declares sendPaint, defaultErase and defaultPaint for others to use, so paint doubles as an API that lower code reaches for. I want the window concern to state what it needs as a small interface in its own header: a window was freed, invalidate a region with or without erase, and paint by default. It should get that interface through an accessor like its others. LayerState already owns the timers and the update queue and is documented as the one place holding per-application state, so it is the natural place to implement the interface, as a composition root. A registry of callbacks would scatter the wiring and need its own lifetime handling.

The accessor returns LayerState::get(), so the hooks live and die with the state. It probably needs a look whether any window is freed late in LayerState::destroy. The paint declarations sendPaint and defaultPaint leave the update queue header for a paint-cycle header, and defaultErase goes. Registering the standard controls also belongs in the root's constructor. Tests should pin down three things: destroying a window still kills its timers, and showing or enlarging a widget still queues an erasing invalidation.